Compressing or decompressing an entry is slower than it should be, mostly because of memory traffic rather than arithmetic. Each two-byte context's match history sits at a fixed spot in a 32 MiB table, so even a small entry touches pages spread across that whole table. The decoder pays most heavily, since fresh pages dominate its cost. I want both directions to touch memory only in proportion to the contexts an entry actually uses, and the decoder's hot loop to run faster. The stream format must not change, and matches at every history depth must still round-trip exactly.

Today every context `c` owns a 128-slot ring at `c * kSlotsPerContext`, in `Slots` and in the tag table alike. The encoder writes `SlotRing(c)[head]` and `TagRing(c)[head]`. The decoder indexes `slots[c * kSlotsPerContext + ...]` directly and records a position after every literal or match. Because the address comes straight from the context value, even a few distinct contexts land on widely separated pages of the 32 MiB table. Each one faults in a fresh page, and that is the cost I want gone.

For the encoder I keep the 128-slot rings but hand them out in the order contexts first appear. A per-context `RowBase` starts at a "no row" sentinel and gets `RowsTaken++ * kSlotsPerContext` on first use. It lives as long as the object, so a context keeps its row across blocks. The rings then sit packed together, and an entry touches only as many pages as it has distinct contexts. There is an ordering catch. `NoteFirstInsertion` currently runs after the slot and tag writes, but it now assigns the row. It has to move before them, and its comment has to say so.

The decoder could get the same remapping. But most contexts in a block see only a handful of insertions, so I go further and give it rings that grow from 8 to 32 to 128 slots. They are carved from a separate lazily allocated array sized for every context to pass through all three sizes, plus one entry, because offset 0 means "no ring yet". A context's word packs a 24-bit offset with size−1 in the top byte, and the total fits in 24 bits. Large pages move to this new array. Insertion j of a block lives at j mod size. Growing therefore copies entries 1..size to the same positions in the bigger ring. The last one, at position 0 in the old ring, lands at position `size` in the new one. After that, lookups still compute `(count - k) & mask`. Growth triggers when `count > mask && mask < 127`, which holds only when the ring is exactly full. At count 0 the ring is created if the context has none yet, and the position goes into slot 1. The existing head wrap that turns 256 into 128 stays as it is, and it only matters once the ring has reached 128. The check `k >= count` still guards reads. Rings persist across blocks, so a context seen again reuses its current ring. That stays within the preallocated budget, because each context allocates at most 8+32+128 slots.

Since the ring word and `slotHead[c]` are now read at the top of the step, I can prefetch the slot the closing insertion will write while the symbol decodes. The old code also reloaded the context with a 16-bit read from the buffer just after storing the byte, which stalls on store forwarding at every literal. I carry the context in a register instead. After a literal it becomes `(c >> 8) | (s << 8)`. After a match it is read back once from `b[i-2]` and `b[i-1]`, which is rarer. Before the loop it is taken from the buffer when `i >= 2`, else 0. The leading-literal loop probably always gets past two bytes, but that needs a look.

Two things still need checking. The block-start clearing should leave `RowBase` and the decoder ring words alone. The "clear everything" path should only zero `slotHead` and `SlotFill`, as before. Zeroing the ring words would leak slots from the fixed budget.

The test should drive one context past 128 insertions with payloads that make later matches name slots from the newest back past the 100th. That covers every ring size and both copy boundaries. It should assert that match indices span both shallow (below 8) and deep (above 100), and that the input round-trips.